The distribution-link procedure tests do not say what happens to a link record in VemakOR when the things it points at are deleted. Nothing checks that a record survives after its voucher is deleted, or that it is removed once its request (the permit and its details) is deleted. That lifecycle should be stated by a test so that a change to the cleanup behaviour gets caught. The test fixtures also carry the same loop for reading query rows as text in more than one place, and that duplication should go.

At the moment linksOf in this fixture runs a SELECT on VemakOR for one request. It walks the recordset, turns each cell into text with dbvalue::toText, and joins the cells with "|". The linkRows helper in another test fixture has the same loop, only over a different column list. I want to add another assertion that uses this row-as-text form. Rather than keep two copies of the loop, I'm moving it into a rowTexts(sql, params) helper on the shared base fixture, which already holds count and scalar. Both linksOf and linkRows become one-line calls to it. Column order, the ORDER BY clauses and the join character stay exactly as they are, so the existing expectations still hold.

The new test adds a voucher and a link for request 900.101 and then deletes the voucher from aSanad. It expects the link record to remain with its voucher, type, date, time, weight, price and code fields empty, its status 0, and only the bill-of-lading number ب-100 left. So the voucher columns are expected to be cleared, not the row deleted. Next it deletes the details from tMojavezHa and the permit from tMojavez, and expects a count of zero for VemakOR rows with AO_SN 900.101. The details have to go first, probably because of the parent/child dependency.

A few things still need checking. How empty or zero values render through toText decides the exact expected string. I also need to confirm that the cleanup on deletion, whether triggers or cascades, really produces this, and whether it matches on AO_SN or on mojavezid.